Our client's character count for text such as titles, report fields and chat messages does not always agree with the server's. Indic conjuncts are the main case. A consonant, virama and consonant ("क्क") is one character to the server. Joined across other extending marks or several viramas, it is still one character there. The client counts these as more, so text it accepts at a limit can be rejected by the server, or cut in a different place. The count also relies on a fragile workaround for flag pairs. Lengths should be counted exactly as the server counts them, so limits agree on both sides.

Today `characterEnds` walks the text with Qt's `QTextBoundaryFinder` in grapheme mode. It then re-pairs regional indicators by hand, because Qt 6.4 pairs them wrongly after an emoji: "🏁🇩🇪" comes out as three characters. The workaround gathers runs of indicators, pairs them two by two from the run's start, and hands the run's lone last indicator to the next cluster when that cluster starts with a lone one. It is intricate, and it only patches one symptom. The wider problem is that Qt's boundary rules are an older Unicode than the server's. Qt has no notion of Indic conjuncts, so "क्क" is two characters to us and one to the server. Any limit that is counted on both sides can then disagree by a character or more.

I want to count with ICU's character break iterator instead. Its rules are data-driven, and it gets regional indicator pairing right, so I expect the hand pairing to go away entirely. But the ICU we link, 72, is still behind the server. Its root rules join a conjunct only across ZWJ and extending marks that have a non-zero combining class. The server's newer rules join across every extending mark and joiner except ZWNJ, and across several viramas, so "स\uFE0F्क" is one character there. Rather than write my own segmenter, I'll take ICU's own rule text and rewrite the two lines that differ. The `$ExtCccZwj` definition becomes all Extend plus ZWJ, minus viramas and U+200C. The conjunct line allows any mix of those marks and viramas around a required virama. Then I build a `RuleBasedBreakIterator` from the result.

That tailoring must be defensive. If the iterator is not rule-based, or its rules no longer contain exactly those two lines, I keep the stock iterator untouched. A newer ICU has probably already changed them, and it then counts as the server does. If compiling the tailored rules fails, I also fall back to the stock one. If ICU cannot create a character instance at all, for example because its data is missing, I count one character per code point. A valid surrogate pair counts as one and a lone surrogate as one of its own. That is not right for clusters, but it never splits a pair.

Building an iterator parses rules and is far more costly than a count. ICU iterators are also not shareable across threads. So I keep one per thread in a `thread_local` and create it lazily. To avoid copying, I hand ICU a read-only `UnicodeString` alias over the QString's UTF-16. Because the iterator outlives the call, I reset its text to an empty string before returning, so it never keeps a pointer to a string that may be freed. The ends come back as UTF-16 offsets, which is what callers already expect. A lone surrogate in the input should still end up as its own character.

Around this, a few places probably need a look. Anything that truncates to a limit should cut only at these ends, so a title or log line never keeps half an emoji. Stored text values should reject lone surrogates, since UTF-8 cannot carry them and they would come back as "?". The console and log paths that bound line lengths should use the same count.

Tests should pin the server's counting with conjunct-plus-emoji cases right at a limit, such as 33 or 98 plain letters followed by "क्😀". They should check that one extra emoji or conjunct is trimmed whole and that the stored value equals what the form kept. Cases across extending marks and multiple viramas, flag sequences after an emoji, and lone surrogates are worth covering too.